A read on a TCP connection allocates its whole buffer up front from the requested maximum length. A peer can announce a huge length, send almost nothing, and force a large allocation anyway. Memory should instead grow with the data that actually arrives, while reads still return exactly the requested amount.

Right now the read path in TcpConnection::Core builds a shared Bytes of size maximumLength before any data arrives. It then runs asio::async_read into that fixed buffer with transfer_at_least(atLeast), where atLeast is minimumLength clamped between 1 and maximumLength. Announcing a large length therefore costs the full allocation at once. I plan to start from an empty Bytes and read through asio::dynamic_buffer with maximumLength as its cap, so the vector only grows as bytes come in and can never exceed the limit. This keeps the existing completion, strand binding and transfer_at_least condition. Choosing a cheap fixed default size instead would still over-allocate, or force a loop of its own.

The risk I need to cover is that a dynamic buffer grows and reads in chunks. That could let a large read overshoot into the next message, or stop short of it. So the new test writes a patterned stream of 4'999'999 plus 6 bytes from a separate thread. It asks for exactly the large length, then for 6 more, and checks that the first result matches the stream prefix byte for byte and the second holds the last 6 bytes.